When a parameterized flash test fails, gtest shows the failing case's parameter as an unreadable byte dump, so it is hard to tell which case broke. Each suite also writes its own small lambda to turn a case into a test name, repeated across many test files. I want every parameterized case struct to print as its readable name in failure output, matching the name of the test instance. The naming logic should be written once per struct, and the existing test names must stay exactly the same.

Today, in this file, ParallelErase builds its instance names with an inline lambda that returns "Length" plus the decimal length. SpiAddresses uses another lambda that returns the case's own name field. Neither struct has a printer, so gtest's fallback dumps raw bytes for a failing parameter. The same pattern appears in the power-event-log, tag-store write, flush and candidate-walk tests. I want one helper that gives both the instance name and the printed form.

I plan to use the shared support header with simtest::CaseName<T> as the name generator and SIMTEST_PRINTS_CASE(T) to hook the struct into printing. For structs without a name field, such as ParallelEraseCase, I write a NameOf overload that holds the old lambda's logic. Structs that already carry a name, such as SpiAddressCase, only get the macro, so the helper probably falls back to the name field when no NameOf exists. I need to check the header to confirm that. NameOf and the macro sit in the same anonymous namespace as the struct, so lookup should find them through argument-dependent lookup. Keeping a per-file lambda and adding a separate PrintTo would mean two places to keep in sync, and that is what I am avoiding.

The names must not change. ParallelErase must still give Length8192, Length65536, Length131072 and Length69632, all unique, and the SpiAddresses names must stay the literal strings. In the other files, the "_DMI" tag must still drop its leading underscore. A suite with no generator before, such as SizeCodes, gains readable names. A test should check the generated names for these suites, and that a failing case prints its name.